Three hostile-scene tests check the same two things, and each keeps its own copy of the checks. They are the process run, the windowed run and the native-renderer run. The first check is that the process's peak resident memory is nonzero and, where resident bounds hold, under a 1 GiB ceiling. The second is that every "past their N MiB: G given up, K KiB held" trimming line keeps K within N MiB. Each test repeats the limit, the parsing and the messages. The checks should live in one shared place so the tests cannot drift apart and a future limit change is made once.

Today each of the three tests defines its own kPeakLimitKiB as 1024 × 1024 KiB. Each has a comment giving the baseline it expects, either "73 to 180 MiB" or "about 200 MiB" in a window. Each then expects the peak to be greater than zero and, only when mrvtest::kResidentBoundsHold is set, less than the limit, printing the peak in MiB. Two of them also hand-parse trimming lines. They strstr for "past their ", sscanf the pattern with three %llu fields, assert three fields matched, and expect the KiB held to be at most MiB × 1024. The process test additionally asserts the strstr result is not null. The window test does not, so the copies already differ slightly.

I'll add a shared header, tests/game/hostile_expect.h, with two helpers in mrvtest. ExpectPeakWithinLimit(peak) carries the 1 GiB ceiling and the kResidentBoundsHold guard. ExpectTrimmingWithinBudget(line) does the parse and the bound. The tests include it and call the helpers, and their local constants and the now-unused cstdio, cstring and fstream includes go from this file. I'd rather have a header of helpers than a fixture base class, because the three tests are structured differently: a loop over cases, a parameterized test, and a native case list.

The trimming helper should keep the null check, so a line without "past their " fails cleanly instead of dereferencing null. That matters for the window test too. Because the helpers use ASSERT inside a void function, a failure returns only from the helper, not from the test. That matches the current behavior inside loops closely enough. The per-test baseline comments are lost, so the shared limit should carry a combined comment. The existing tests are what pin this down. They should pass unchanged and still fail on an over-budget trimming line or an excess peak.